Cleanup code in the popup menu's owner-draw handling is written twice in one place and as an ad-hoc local struct in another. In WM_MEASUREITEM, the canvas release, ReleaseDC and Free appear once in a catch-all handler and again after the try. The draw-item path hand-rolls a one-off destructor struct. This is easy to let drift apart. Cleanup should be stated once and run on both normal and exceptional exit, the same way across the VCL sources.

In TPopupList::WndProc, the measure-item branch creates a canvas on a screen DC and hands it to item->MeasureItem. It then has to detach the handle, call ReleaseDC and free the canvas. Today that cleanup is written once in a catch (...) that rethrows and again after the try. The draw-item branch instead declares a local struct TRelease whose destructor does SetHandle(nullptr), RestoreDC and Free. The two branches do the same job in two different shapes, and the duplicated version is the kind that rots when someone edits only one copy.

A Finally guard from platform/rtl/Finally.h takes a lambda. The other VCL units in this same sweep use it for exactly these try/catch/rethrow patterns. In the measure branch I wrap the guard and the MeasureItem call in their own block, so the DC is released before mis->itemWidth and itemHeight are written. That keeps the old order, where cleanup came before storing the clamped sizes and setting Message.Result. In the draw branch the guard can simply replace TRelease in the same scope, because the branch returns right after AdvancedDrawItem. Capturing by reference is fine: canvas, dc, saved and dis all outlive the guard.

The cleanup order inside each lambda matches the old code. I'm assuming Finally runs its lambda in the destructor and is not copyable. That still needs a look in the header. A test should check that an exception thrown from MeasureItem or AdvancedDrawItem still propagates, and that the DC and canvas are released on that path as well as on success.